In the integral-adjustment dialog, the reason box (edtMemo) accepts text of any length. A long reason can be longer than the column it is saved to, and then the save fails or the text gets cut. Typing should stop at what that column holds.

Today TdlgUpdIntegral builds edtMemo as a plain QPlainTextEdit with no limit at all. The reason typed there probably ends up in the IntegralOrder table's Memo column, so an overlong entry is only caught when the save hits the database. Other dialogs in this change use dbctrls::LimitToColumn from TextLimit.h to cap a box at its column's width. That is better than a fixed number like the setMaxLength(30) being dropped in the stock-age dialog, because the real width is read over the connection and stays in step with the schema. I'll use the same call here, with the dialog's GetConnection(). That needs TextLimit.h, the include the other dialogs also add for it.

The target is table "IntegralOrder", column "Memo". I should confirm the save path in VipCardOperations really writes to that column. A test should check that edtMemo refuses text past the column width and that typing up to exactly the width still works. Since it is a QPlainTextEdit, the test should paste into it as well as type.